The reason a fit ends when a trust-region search and a fresh quasi-Newton search, one after the other, each gain no more than the margin is called "would repeat." That name states a guess about what the next search would do, not what was observed. The reason should be named for the fact: the searches stopped gaining. The explanatory comment in RestartRule::After also sits above the wrong branch and should move to the check it describes.

In RestartRule::After, the comment about a trust-region search and a fresh quasi-Newton search that each gained no more than the margin sits directly above the at-bound branch. That branch has its own comment and handles a different case: a search outside regions that stopped at a bound, which gets restarted fresh with a tolerance that may be tightened. The pair comment belongs to the later check. That check compares ended and fit.before, requires neither to have gained, and requires their within_regions to differ. It then ends the fit with End::kWouldRepeat. I move the comment down to that check, so each explanation sits over the code it explains. I leave the order of the branches alone, so a search at a bound still gets a fresh restart before the pair check runs.

The enumerator name kWouldRepeat describes a prediction, that the next search would start where one before it did. The condition actually tested is that a trust-region search and a quasi-Newton search in a row gained nothing. I rename it to kSearchesStopGaining. Because it is an enum, every use must follow: the declaration in RestartRule, the comparison in WarnNoFit, and both expectations in the RestartRule test, one for each order of the pair. The warning text and the behaviour stay the same. The tests should still pin down that the pair ends the fit in either order, and that a search that gained in between leads to a fresh search instead.